Several client test files each define their own fake HTTP server class. The cloud backup service tests have one called Server, and there are also the identity, hosts, process measurement and automation fakes. Each of these classes repeats the same pieces: route every verb to one handler, record the request under a lock, answer with canned JSON, and build a Client pointed at the fake's base URL. The copies have drifted apart in what they record and in how a test sets the reply. I want these tests to share a single fake, so the recording and reply behaviour stays consistent and new service tests don't copy the boilerplate again.

In this file the Server class wraps http::testing::FakeServer<>. It registers one lambda for GET, POST, PATCH and DELETE. The lambda takes a mutex, appends a Received record of method, target and body, sets status 200, and returns reply_, which defaults to "{}". The constructor builds the client with New(nullptr, {SetBaseURL(Start() + "/")}). Tests call Reply to change the body, received() to read the log, and client() to reach the services. The other test files carry near-identical classes that differ in small ways. One records a joined "VERB target body" string, one reads back only the last line, one keeps only GET targets, and the identity fake picks its reply from the path inside the handler.

The cause is plain duplication, and the variants drift. The better move is one shared fixture in internal/clitest/client_fake.h, parameterised on the client factory and the base-URL option: ClientFake<New, SetBaseURL>. The template parameters matter because tesseracirra and corvmgr each have their own New and SetBaseURL, so a non-template base would have to take callables or be duplicated per package. The shared fake needs to provide the following. It takes an optional default body in its constructor. Answer sets a status and body for every later request. On sets a per-route answer, which replaces the identity fake's path test. Requests() returns structured records with method, target and body. RequestLines() and Last() give the joined "VERB target body" form that the identity and hosts tests already compare against.

Here the change is small. The class becomes a using alias, `using Server = clitest::ClientFake<New, SetBaseURL>`. Reply(body) becomes Answer({200, body}), and received() becomes Requests(). I choose the alias over a thin subclass because this file adds nothing of its own. The mutex include and the fake_server include go away. The functional include stays because other code in the file still needs it.

There are edge cases to keep exact. The default body has to stay "{}" when no argument is passed, or the MaintenanceWindows calls that run before the Answer switch to "[]" would parse something different. The old Server recorded req.target, which includes the query string as sent. The identity and hosts fakes rebuilt the target from path plus params_to_query_str. The shared fake has to give the same target text both ways, or the expected query strings like "?clusterId=c1&pageNum=2" could change order or encoding. The line form must also leave out the trailing space when the body is empty, as before. Bodies keep their trailing "\n", and the expectations here rely on it. The recording still needs locking, because httplib serves on another thread. Requests() should be const-callable, since the measurement fake calls it from a const method.

Beyond this file, the identity fake becomes a subclass that passes the page body and registers the invites route. The hosts fake keeps its hosts() accessor on top of client(). The measurement fake derives targets() from Requests(). The automation server also moves over, and it registers PUT as well, so the shared fake must accept PUT too. Any other test that still defines its own FakeServer wrapper probably needs a look.

The existing assertions are the check. The refused-argument test must still see no requests. The download-job test must still see the exact body and restoreJobs target. The own-methods test must still count four requests in order, with the same method, target and body text. If the shared fixture keeps these passing unchanged, it faithfully reproduces the old behaviour.